The self-check does not cover a plugin whose palette is stored one number off, so every pixel shows its neighbour's colour. A broken plugin with this fault should be caught, and the report should say plainly which way the colours are off, so this mistake gets named and not hidden.

The self-check table SELF_CHECK lists broken plugin builds, each with a count, the part of the check that should fail, and the message expected. Palette faults such as index wrapping already have a broken build, but nothing stores colours at the wrong index. The broken plugin's VideoSetPalette gets a COLOURS_OFF fault that raises indices 0 to 62 by one, so pixel value N shows the colour set for N - 1. I add a row for broken_plugin_colours_off.dll, checked on "a picture enlarged twice", expecting the text "every colour shown at the wrong number: pixel value N shows the colour set for N - 1".

For the picture comparison to give that text, picture_faults needs palette offsets of -2, -1, 1 and 2. A ramp of pixel values moved one column can look the same as colours off by one, so compare_picture should keep a rival and name both when they fit about as well. The test should pin down that the offset explanation appears in the report.